The game window sets its icon while it is being built, before its first paint. Loading the icon's PNG files and handing each size to the window system costs a few milliseconds. That cost delays the first frame, and the first frame doesn't even show the icon. The window should come up without that wait and get its icon right after the first frame is drawn. The icon should still offer every size a title bar or task switcher needs, each one a real drawn picture and not a blank square.

Right now FixFrame sets the title, the icon, the window flags, a fixed size and the position all at once. The icon comes from a local GameIcon helper that adds every file under the ":/icons" resource directory. That work happens on the path to the first paint, so the first frame waits for PNG decoding that does nothing for what it draws. I am moving the call out of FixFrame and into paintEvent. After QWidget::paintEvent runs, a one-shot iconPending_ flag queues setWindowIcon(GameIcon()) with Qt::QueuedConnection. The icon then lands after the paint pass and its flush, not in the middle of them.

A timer delay would be a guess. Showing the icon only in showEvent would still come before the first paint. Tying it to the first paint event matches the stated goal exactly. The flag has to be cleared before the invocation is queued so later paints never reload the icon. GameIcon moves into its own header, and main_window stops including QDir and QIcon. Caption now builds from design::VersionLine instead of a hand-written string. The header needs the paintEvent override and the iconPending_ member, which probably starts as true.

The old test checking that the icon exists at construction no longer holds, so it becomes a title-and-place test. A new test pins down the timing and the content. Before show() the icon must be null. Once the window is exposed, QTRY_VERIFY waits for it to appear. Then for each size in ZEMKARI_WINDOW_ICON_SIZES the test checks three things: that size is available, the pixmap is that size, and the centre pixel is fully opaque. It also checks how scaling behaves. A size just above the smallest is served at the requested size, since a larger picture gets scaled down. A request for four times the largest size returns the largest size and is never scaled up.